The rhythm-trainer UI tests each carry their own copy of a pixel-counting loop that takes corner coordinates (x0, y0, x1, y1). The copies are the same, and corner pairs are easy to misread as widths or to get off by one. I want one shared test helper that counts pixels of a colour inside a rectangle given as position and size. The window and display tests should both use it. While doing this, the window tests that each pay for the slow intro should be merged into fewer cases, without losing the checks that matter.

The window test fixture has `count(c, x0, y0, x1, y1)`, a double loop over half-open ranges that calls `at`. The display test fixture has a copy of the same loop. The calls are hard to check by eye. `statusTextPixels` passes 2, 181, 388, 218, and the reader has to subtract to see a 386 by 37 box. The instruction check passes 30, 13, 370, 37. The caption check passes 160, 76, 240, 92. One helper that takes the image, a colour and a `QRect`, shared from a test header, removes the duplicate. It also makes each area read as origin plus size: {2, 181, 386, 37}, {30, 13, 340, 24}, {160, 76, 80, 16}. The display test's one-column needle check becomes {x, 13, 1, 25}.

The helper must count over [left, left+width) by [top, top+height) and not use `QRect::right()`/`bottom()`, which are inclusive. Otherwise every box silently loses or gains a row and a column. The display test pins this well: it expects exactly 386 * 39 status-background pixels in {2, 181, 386, 39}, and exactly 25 black pixels in a 1 by 25 column after `eraseNeedle`. Those exact equalities fail at once if the bounds are wrong. The helper takes the image directly and not the fixture's `at`. The window passes `window.backBuffer()` and the display test passes its `image`, so the helper needs to accept whatever type those are. I expect they are the same type, but that still needs a look. The fixtures keep a thin `count(colour, QRect)` wrapper so the call sites stay short.

Each `WindowTest` runs a setup that waits, for up to 15000 ms, for the intro to finish. So every separate test case pays for that wait. The first case only checks placement, flags, that the instruction is visible and the lamps are dark, and that no alert was raised. The second case starts from exactly that state. I merge them into one case that checks placement and the intro's leftover state, then goes straight on to keys, F1 and Esc. The yellow-instruction comment now says the lamps are dark too, since the merged case relies on that before the first key press.

In the merged case I add one more assertion: after the auto-repeat release and press, the needle at (200, 13) is still yellow. The earlier check only counted the hit, not what was drawn, so a repeat release that wipes the needle would have passed unnoticed. I drop the MIDI note-on/note-off section and use a second Space tap, so the status lines still fill before F1. The window does not need to go through MIDI input to reach that state. I still need to confirm that forwarding of incoming MIDI and needle drawing from MIDI are covered elsewhere, probably at the trainer level, before that section leaves this case.

The other suites get the same treatment. In the pulse judge, the separate pause test folds into the table, with 2500 ms giving x 368 and lamp 16, and 3000 ms giving 200 and 8, plus the clock-wrap test that now also covers the three-beat restart. In the metronome tests, the refusal without an open output and the restart move into one case. In the periodic-timer test, the mutex-guarded vector becomes a fixed array of four with an atomic counter.

What the tests must keep pinning: the exact pixel counts in the display test, status text present after two taps and gone after Esc, the instruction not coming back after Esc, the caption turning white and back, and the needle staying drawn while a key is held through auto-repeat.